When a launch is refused because a cooldown is in force, the launcher shows an error page, and that page's sentence should match the tile caption: "Take a break until HH:MM" while the break lasts. Once the break is over, it should change to "Take a break first", just as the caption does, and it should do so on its own rather than waiting for the page to return to the grid. Nothing pins this down today. Without a check, the error page can keep a stale time after the break has ended.

The clock test fixture builds a snapshot in which the "kart" entry carries a cooldown_active reason with an available_at of break_over_. It also sets TZ to a zone where midnight_ falls as local midnight. The existing test checks that tile notes follow the clock and that nothing else changes. Its scripted service answers launches with an empty handler, so a click never gets a reply and the error page is never reached. To test the error page's sentence, the service has to refuse the launch the same way the tile did.

So I give the ScriptedService a handler that writes an ok line carrying a reasons array with the same cooldown_active code and available_at. I capture that denial string by value, since the lambda outlives the setup scope. For the wire format I pull in the testsupport wire_text header and use wire::ok_line rather than hand-building the framing. That keeps the test in line with whatever the real reply shape is. I still need to check that the launcher reads a refusal on an ok line as an error page with reasons, and not only as a failed reply.

The new test clicks the tile at index 2 and waits for the stack to show "error". I assume index 2 is the kart tile, but that depends on how the grid orders entries, so I should confirm it. The test then finds the label with the "error-sentence" CSS class under the error child and checks that it reads "Take a break until 23:59". That time comes from the TZ trick: break_over_ lands 8s before midnight_, so the local time is 23:59. Next, it waits for "Take a break first" and asserts the label is still visible. The text must change in place, not by the page leaving or the label hiding. The comment says this should happen well before the page goes back by itself. I don't know that page's timeout here, so I only rely on wait_for's own limit and should check it is long enough.

Timing is the delicate part. The first sentence is only true before break_over_, so I assert now < break_over_ with a message blaming slow window setup, rather than getting a confusing text mismatch. I'm also moving the moments closer, break_over_ to now+6s and midnight_ to now+14s. That shortens the wait for the sentence to flip while keeping the 8s gap, so 23:59 still holds. The margin for opening the window shrinks, which the explicit assertion makes visible if it's ever too tight.

Other code probably has to change as well: the error page needs a sentence label with that class that re-renders as the clock passes available_at. That lives outside this test and I still need to look at it.